The header comments for the garrison-pooling helpers are vague. The low-level one's name, pour_garrison_into_hero, is too close to pool_garrison_into_hero, so readers can mix up which one logs and hands a guard back. The names and comments should make the split of responsibilities clear.

pool_garrison_into_hero is the full operation. It moves the garrison into the hero, writes the log line, and with keep_guard either leaves the town's weakest stack behind or, when the garrison ends up empty and the hero has two or more stacks, sends one back. The current header comment only says that the log needs the state and player. The helper underneath, pour_garrison_into_hero, only moves stacks, strongest first, and skips the `guard` slot. "Pour" and "pool" differ by two letters, which invites calling the wrong one. The AIO_REINFORCE_CASTLE path in claim_object calls the helper directly with -1 and does its own logging.

I am renaming the helper to move_garrison_stacks_to_hero and rewriting both comments. The pool comment states the keep_guard rule. The helper comment states that it does no logging and hands no guard back. I considered keeping the old name and only improving the comments, but the near-identical names would still cause confusion. The definition and both call sites need updating, and I still need to check that nothing else refers to the old name. Behaviour does not change, so existing tests only need to keep compiling and passing.